The halfband decimator keeps its filter history by shifting the tail of each delay line to the front. When a block is shorter than the history, the source and destination overlap. That shift needs a guaranteed-correct forward copy, so that split-block processing matches unsplit processing.

Right now `keepHistory` shifts the last `oddHistory` and `evenHistory` samples of `oddLine` and `evenLine` to the start with `std::copy_n`, reading from `begin() + n`. When `n` is smaller than the history length, the two runs overlap. I don't want correctness to rest on how the standard or a vectorising library treats overlapping `copy_n`. A shift toward the front is right only if it reads each element before overwriting it, front to back. `memmove` would also cover overlap; `std::copy_backward` would not, since it copies back to front. I prefer the shared `copySamples` helper from `CircularCopy.h`, which the Reverb now uses too, so all sample copies go through one routine. I still need to confirm it really copies forward, as the comment I'm adding says.

Edge cases: `n` at or above the history length means no overlap, and `n == 0` copies a range onto itself. I also need to check that `oddHistory` converts cleanly to the helper's `std::size_t` count. A test should feed the same signal in one block and in many small blocks, some shorter than the history, and get identical output.